Registering for device notifications on Windows is tested only for handle bookkeeping: that registrations open and close and the count returns to zero. Nothing checks that a notice Windows delivers to the registration actually reaches the user's callback in the layer's own record. We need coverage showing that arrival and removal notices come through with the right event codes, the interface class as braced upper-case GUID text, and the device path as UTF-8, cut to fit the path buffer. Non-interface notices such as port notices must not be forwarded. Without this, a translation mistake would go unnoticed.

Today the notification tests stop at registration: `RegisteredAndReleased` opens registrations, closes them, and checks that `pp::open_handle_count(pp::HandleKind::notification)` goes back to zero. That proves the handles are accounted for, but not that the callback given to `pp::register_device_notifications` ever sees a notice, or that what it sees is right. The part most likely to break quietly is the translation from Windows' `DEV_BROADCAST_DEVICEINTERFACE_W` into the layer's `PavoDeviceInterfaceNotice`: the GUID formatting, the wide-to-UTF-8 conversion of the path, and the cut at `PAVO_DEVICE_PATH_CAPACITY`.

I won't wait for real hardware to arrive or leave, because that can't be reproduced on a build machine. The registration probably owns a message-only window, and I can find it with `FindWindowExW(HWND_MESSAGE, nullptr, L"PavoDeviceNotices", nullptr)`. Then I send `WM_DEVICECHANGE` to it myself with records I build by hand. `SendMessageW` blocks until the window procedure has handled the message, even if that window lives on another thread, so the callbacks have finished in order by the time the asserts run. The callback may still run on the window's thread, so the record of what it received is guarded by a mutex, and the test takes the lock before reading. I need `<mutex>` for that, and `<dbt.h>` for the broadcast structures and `DBT_*` constants. `<dbt.h>` has to come after `<windows.h>`, so I fence it with clang-format off and on to keep the include sorter from moving it first.

To build a record, I size it as `sizeof(DEV_BROADCAST_DEVICEINTERFACE_W)` plus two bytes per path character. The struct already holds one `wchar_t` in `dbcc_name`, so that one slot covers the terminator I copy along with the path. I back the record with a vector of `uint64_t` so it is suitably aligned, and I set `dbcc_size`, `dbcc_devicetype` and `dbcc_classguid` the way Windows would.

The edge cases I want to cover each have their own message. An arrival carries a realistic USB interface path, which should come through unchanged as UTF-8. A removal carries a path of 400 `x` characters, longer than the buffer, which should arrive as exactly `PAVO_DEVICE_PATH_CAPACITY - 1` characters, leaving room for the terminator. A `DBT_DEVTYP_PORT` header sent as an arrival is not an interface notice and must not reach the callback at all. Asserting that exactly two events arrived covers that filter.

Inside the callback I check that the header says `PAVO_DBT_DEVTYP_DEVICEINTERFACE` and that its size equals `sizeof(PavoDeviceInterfaceNotice)`. Only then do I reinterpret it. `ASSERT_*` in a void function just returns early, so a wrong record fails the test without the callback reading past the end of it. The events should map to `PAVO_DBT_DEVICEARRIVAL` and `PAVO_DBT_DEVICEREMOVECOMPLETE` in the order sent, and the class should read `{3F9C61D2-7A45-4E1B-9D08-52C4E7A1B36F}`, braced and upper-case.

One thing still needs a look. The test relies on the registration's window already existing when `register_device_notifications` returns, and on its class name. If the window is created on a worker thread, the registration probably has to wait for it before returning, or `FindWindowExW` could race. I'll check that in the implementation. The registration is wrapped in `pp::UniqueHandle` so it is released even when an assert bails out early.